On a software rasteriser such as llvmpipe, the engine starts with the same quality settings it uses on real GPUs: wide shadow filters, high anisotropy and large shadow maps. Frames on those machines are far slower than they need to be. The engine should detect a software renderer, or accept an explicit request, and fall back to a cheaper quality preset. Any setting the user chose explicitly must still win over the preset. Anisotropy must never exceed what the driver reports. The running engine should also say which preset it took.

Right now `Kalvex::init` passes the caller's `KxConfig` straight to `startPipelines`. Nothing looks at the renderer string, and the configured anisotropy is never checked against the driver limit. I plan to copy the config and adjust the copy once the extension check has passed and a GL context exists. The copy goes to the pipelines. The software decision belongs in the engine and not in `KxConfig`, because only the engine can query `GL_RENDERER`. Config will only record which values were explicit, so that applying the preset leaves those alone. The engine also stores the resolved anisotropy, shadow filter and whether the software preset was used, so tests and callers can read them back.

Some edge cases need care. `glGetString` can return null. Renderer names vary in case and wording, so I match lowercased substrings against a few known software rasteriser names. Anisotropy is clamped to at least 1 and at most the driver maximum. The preset itself has three values: automatic, forced software and forced default. Forced default must not pick up the cheap values even on llvmpipe.

The engine test loops over all three presets with an explicit shadow filter of 1. It works out the expected "software" answer itself from the preset and whether the renderer string contains llvmpipe. It then checks four things. `usesSoftwarePreset` must match that answer. The "using the cheaper quality preset" log line must appear exactly once or not at all. Anisotropy must be 1 under the preset, otherwise min(16, driver limit). The shadow filter stays 1 both on the engine and on the forward pipeline at index 2, because the explicit value beats the preset's 4. Each pass ends with free, so state does not leak between iterations. The test needs GLEW and `<algorithm>` for `std::min`.